Thumbnails fail for clips that have only one key frame, at the very start. Seeking to the middle of such a video finds no key frame after that point, so the seek fails and the thumbnail is lost. The seek should settle on the nearest earlier key frame, so these clips still get a thumbnail.

When SeekMedia gets a positive position, it calls av_seek_frame once with the caller's low flag bits. Without AVSEEK_FLAG_BACKWARD, that asks for a key frame at or after the target. A clip encoded with a huge GOP has only the key frame at time zero, so a seek to half the duration returns an error. The probe then has nothing to decode. The zero-position branch already uses BACKWARD and has its own fallback. I want the same kind of fallback here: if the forward seek fails, retry at the same target with BACKWARD added.

I only retry when the caller did not already ask for BACKWARD, since that retry would be identical. I also skip it when the caller asked for BYTE, since a byte seek has no key frame to look back for. A test should build a clip with one key frame (a long -g), seek to Duration / 2 and expect success. Decoding the next picture should return a key frame that converts to a bitmap.